Every test suite carries its own copy of the same helpers: a temporary directory made with mkdtemp and removed by hand, reading a file into a string, polling until a condition holds, a fake host, and process and TLS plumbing. The copies drift apart and each suite pulls in a pile of POSIX and filesystem headers just for them. The connection supervisor tests should use one shared set of test helpers like the other suites. Their fake host should also answer the way a real host can: a missing setting still fails with a string, and writes return S_FALSE. The supervisor must cope with both.

The supervisor fixture now does everything itself. SetUp builds a "vantiro-conn-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls std::filesystem::remove_all with the error ignored. A local WaitUntil polls the predicate every millisecond, up to a default of 20000 ms. TraceText reads trace.out through an ifstream and a stringstream. FakeHost comes from a header next to the test and is default-constructed. The trace tests, the e2e World and the qmhost e2e runner carry their own versions of the same pieces, so I am moving all of them onto the shared test support headers together.

For this fixture I want the temporary directory to be an owned member instead of SetUp and TearDown bookkeeping. Then dir_ can be a const string taken from the directory's path at construction, and the removal happens when the fixture object is destroyed. That is after TearDown, so whatever TearDown still does with files under dir_ keeps working. Declaration order matters here. The directory member has to come before dir_, or dir_ would read from an unconstructed object. SetUp still uses dir_ for the registry file and the trace log path, and that keeps working because members are initialised before SetUp runs. WaitUntil, FakeHost and the TLS and PKI helpers come in through using-declarations, so the test bodies stay unchanged. TraceText becomes a one-line call to the shared file reader. I also pull in the chrono literals, so tests can write durations as 20ms and the like.

I also want to stop the fake host answering more politely than a real one. I will construct it with answers set so that a lookup of a missing key still fails but hands back a stale string, and writes return S_FALSE instead of plain success. A supervisor that treats a failing read as if the string were valid, or treats S_FALSE from a write as an error, would then show up in these tests instead of in the field. I still need to check that the existing supervisor tests pass under these answers. If some test relied on the clean defaults, I should fix the code and not the expectation.

The tests should check that settings the supervisor reads but that were never written are treated as absent, not taken from the stale string. They should also check that a write answered with S_FALSE does not stop the connection or put an error in the trace. Removing the local fake_host.h include means the other suites that used it must include the shared header, and the include paths in the build need a look.